The foundation library's file-operations header bundles too much. Alongside copying, deleting and whole-file replacement, it declares the 260-byte path-text routines, the file-name checks, two low-level descriptor helpers, and a routine that makes a subfolder of the program data folder. As a result, the path-text code and the standard-folders code depend on the file-operations header and on each other, even for pure text work. I want these layers separated so that each can be used and built without the others. Code that includes the file-operations header today must keep compiling unchanged.

Besides whole-file replacement, today the file-operations header declares five groups. The first is the copy and delete routines. The second is the buffer size kLPathSize, which allows 259 bytes of text plus the terminator, together with LPathFits. The third is the path texts: LPathJoin, the LPathGet… family, LPathReplaceExtension, LMakeUniqueFilePath, LCheckFileName, LMakeValidFileName, LMakeReceivedFileName, LEscapeShellQuotes and LFormatByteSize. The fourth is the descriptor helpers LWriteAll and LReadAll. The fifth is the data subfolder routines LMakeAppDataSubfolder and LMakeSharedSubfolder. The source file that implements the path texts describes itself as covering the "path texts and file-name checks of file_ops.h". It includes both that header and the standard-folders header. The standard-folders source includes the file-operations header too, and its LGetSharedFolder calls LMakeAppDataSubfolder. So folder lookup, path text work and file operations all point at one another through a single header.

The fix is to let the layers sit on top of each other instead. The path texts, kLPathSize, LPathFits and the file-name checks go into their own header, file_paths.h. LWriteAll and LReadAll go into descriptor_io.h. The path-text source then includes only its own header and unicode.h, and it drops its dependency on file_ops.h and standard_folders.h. I move the declarations as they are, with their comments, and I do not change any contract.

LMakeAppDataSubfolder belongs with the standard folders, not with file operations. It is defined in terms of LGetProgramDataFolder, and LGetSharedFolder is its caller. I declare it next to LGetSharedFolder in the standard-folders header and define it in that source. The definition fetches the program data folder into a kLPathSize buffer and joins the name with LPathJoin. When the join has to cut the result, it sets errno to ENAMETOOLONG and returns false. Otherwise it tries mkdir with kPrivateFolderPermissions. A successful mkdir returns true, and any other outcome, such as an existing folder, falls back to LFolderExists. The standard-folders source then includes descriptor_io.h and file_paths.h instead of file_ops.h. LMakeSharedSubfolder stays in the file-operations header. I still need to check its definition, and any other file-operations code that relied on the moved routine, to make sure they now reach the standard-folders header.

One alternative would be to leave everything in file_ops.h and only trim the includes. That would not break the coupling, because the header itself still promises things that need the standard folders. Another alternative would be to make every caller switch to the new headers at once. That is churn with no benefit. Instead, file_ops.h includes both new headers, so anything that names LPathJoin or LWriteAll through it still compiles. Callers that only need path texts, like the text-scan and task-context users, switch to file_paths.h directly. I update the header's opening comment to say that the path texts and descriptor helpers lie beneath it and come with it.

On edge cases, the string include and the SIZE_MAX default argument on LReadAll need their headers in descriptor_io.h now, not in file_ops.h. The join and unique-path routines also keep their 259-byte limits unchanged. Another edge case is any code that called LMakeAppDataSubfolder after including only file_ops.h. It will stop compiling, and it needs the standard-folders header instead. I need to search the project for such callers.

For tests, a translation unit that includes only the path header should build and run the path-text cases. So should one that includes only the descriptor header with LWriteAll and LReadAll, including the limit case. LMakeAppDataSubfolder needs three checks: it creates a missing folder, it returns true for one that already exists, and it returns false with ENAMETOOLONG for a name that overflows the buffer. Finally, an existing file that includes only file_ops.h should still see LPathJoin and LReadAll.